Receiving a large TCP transfer from a script is much slower than the connection allows, and sending big blocks wastes work. When data is already flowing, every read pays for a full readiness wait before the receive. Reads that ask for a lot produce very large Binary results, and allocating those costs more than copying the data. Each send also copies the whole block before sending it. Bulk TCP reads and TCP/UDP sends should keep up with a fast link. What the scripts see must not change: the same bytes, the same return values and the same error codes.

Today waitReadable always calls select, with a timeout of ms clamped at zero, before the caller receives. In a busy transfer that means two system round trips per chunk: one to learn that data is ready and one to fetch it. The receive size is capped by kMaxTcpChunk at 4 MB. A recv only returns what the system holds, so that cap does not yield more data per call. It does make every Binary result a block large enough that the heap probably maps fresh pages for each one. On the send side, sendBytes builds a Variant copy of the argument and converts the copy with toBinary, so a large block is duplicated before send or sendto ever sees it.

For the wait, I ask ioctlsocket with FIONREAD first. If bytes are pending I return 1 at once, and otherwise I fall through to the existing select path. I keep select as the fallback rather than replacing it. FIONREAD reports 0 on a connection the peer has closed, and probably also on a listening socket that has a pending accept, and select still reports both of those as readable. If the ioctl fails I also fall through, so error reporting still comes from select. For the chunk size I lower the cap to 256 KB instead of adding a pooled or reused result buffer. The buffer that is reused between calls is already there. Only the per-call Binary result allocation hurts, and keeping it small fixes that without changing how receivedValue builds its result. kMaxDatagram stays at 65536.

For sending, sendBytes takes the argument by non-const reference, converts it in place and returns a const reference. bi_TCPSEND and bi_UDPSEND bind a reference to the result instead of copying it. This is only right if the handler owns a[1]. I need to confirm that Args holds its own values and not references to the script's variables. Otherwise a string variable passed to TCPSEND would silently become Binary afterwards. The static_cast to int of binaryLength stays exactly as it is.

Tests should cover these points. A socket with data already queued reads as ready even with a zero timeout. A peer close is still seen, so the next receive returns the end of data. A request for gigabytes returns no more than the smaller cap per call and still delivers every byte in order. Strings and "0x..." hex texts still go out as their ANSI or decoded bytes. The script's own variable keeps its type and value after a send.